Saving a catalog tree file first builds the entire file's contents in memory as one byte buffer and only then writes it out. For large trees this means holding a full encoded copy of the file alongside the tree, plus the cost of growing that buffer. I want saving to stream the output to disk in bounded chunks. It must keep the current guarantees: the old file is replaced only when the whole write succeeds, a path that is a folder is refused with the same message, and an unencodable character still raises the same error naming the file.

Today SaveTreeFile calls treeFileBytes, which appends tabs, the cp1251-encoded node text and CR LF for every node into a single QByteArray. It then hands that array to writeFileAtomically. That function opens a QSaveFile, writes everything at once, cancels on a short write and commits. Peak memory therefore grows with the whole file, and appendEncoded resizes the array for every node.

I will wrap the QSaveFile in a small writer object with a reusable buffer of 256 KiB. A caller reserves room, fills it in place and advances by the bytes written. When a reservation would overflow the buffer, the writer flushes to the file first, and a single oversized request grows the buffer. commit flushes and commits. The destructor cancels writing if the file is still open, so an exception from encoding leaves the old file untouched. I keep QSaveFile behind a pimpl so the header stays free of it.

The constructor deletes the impl by hand before throwing, because the destructor won't run. writeFileAtomically becomes a thin user of the writer, and its messages for a folder, a failed open and a failed write keep the same wording. I considered streaming through appendEncoded into a QByteArray that I flush periodically. Encoding straight into the reserved bytes avoids the resize-then-shrink dance, so I am adding encodeInto to the code page module and rebuilding appendEncoded on top of it. encodeInto ORs the table entries and checks the sign once at the end instead of branching per character. Its bytes are garbage on failure, which is fine because we throw right after.

treeFileBytes goes away from the header, so any remaining callers, probably tests, need a look. Tests should pin down several things. Output must be byte-identical to before, including depth tabs and CR LF. A tree larger than the buffer must round-trip. A single node text longer than 256 KiB must save correctly. An unencodable character must leave the existing file unchanged, and a folder path must still be refused.